The sources and tests do not follow one consistent layout. Some lines run past the width we want to keep to. Single-statement `if` bodies sit on the same line as the condition. Trailing comments in the struct definitions drift out of alignment, and long `INSTANTIATE_TEST_SUITE_P` value lists wrap unevenly. The whole tree should be brought to one uniform formatting style so that reviews show real changes rather than whitespace noise. Nothing about behaviour, test names or test cases may change.

In this test file, the `TrayModelStops` instantiation puts the first `StopCase` directly after `::testing::Values(` and aligns the rest under it. That pushes several entries past the line width the rest of the project is moving to. The `NegativeDensityFromTemperatureBelowZeroKelvin` case already needs a continuation line aligned under a deep indent. The other files have the same kinds of overflow: the long `ComputeTray` signature, the `w`, `QL`, `NG` and `DE` expressions, and the `ValCase` and `TextCase` lists. There are also one-line `if (...) return CalcStop::InputDataError;` statements and a one-line `TEST_P` body in the `Val` tests. None of this is a bug. It is inconsistency that makes diffs noisy.

I want to reformat the tree in one pass with the formatter rather than hand-edit each spot. Hand edits would drift again. For this list, breaking right after `::testing::Values(` and giving each `StopCase` its own line at a fixed indent keeps every case on one line except the long temperature case. It also makes adding or removing a case a one-line change. The alternative is to keep the aligned-under-paren layout and only wrap the overflowing entries, but that leaves a ragged list.

The only risk is an accidental semantic edit while moving text around. The eight cases must keep their exact names, since the name lambda turns them into test IDs. Each lambda's mutation must stay the same, for example `trayArea = -0.36f` versus `0.0f`, and `diffusivityLiquid = -1e-5f`. Nothing new needs testing. The existing suites, including `EndWithTheInputDataError`, should build and pass unchanged with the same set of test names. That is what confirms the pass is purely cosmetic. The same check applies to the reflowed `ComputeTray` arithmetic, whose casts and operator order must be untouched.